Allocating and freeing cells is too slow on the hot path. Allocation carries the pool-growth loop inline even though growth happens only once per chunk. Freeing a list or compound calls a full release for every part, including integers, atoms and other immediate values that own nothing. The release loop also sends long chained lists through the general tag dispatch once per link. I want these common paths to do only the work they need, with exactly the same results: the same values freed, the same cells returned to the pool, and the same errors reported.

Today `qel_alloue_cellules` opens with a loop that calls `grow_cells` until `free_count` reaches `n`, so the growth handling sits inside the fast path. `release_cells` calls `release_value` on each part it releases. For an immediate part that call only writes `kFreeValue`, and `link_free_cells` then overwrites that same cell when it threads it onto the free list. `release_owned_value` runs every value through a switch, with lists and terms as one case that sets `next`, then tests `next` after the switch. That holds even though a chained list is the case that loops, once per link.

For allocation, I keep a single `free_count < n` check marked unlikely in the caller and move the loop into a `[[gnu::noinline]]` helper in an anonymous namespace. The pool allocator elsewhere is getting the same treatment. The helper still loops, because one growth may not be enough for a large `n`. It also returns the first error from `grow_cells` unchanged. For release, I test `est_immediat` on the tag, which the header is splitting out of `release_value`. I skip immediate parts and call `release_owned_value` directly on the rest. Writing the free value first would be a dead store, since the cell is relinked immediately afterwards.

In `release_owned_value` I test for a list or compound first, release its parts, free the block, and either return or continue with the chain value. The switch then handles only leaf kinds and returns. I considered keeping the `next` variable and only reordering the cases, but checking structure up front keeps the chain loop tight. The only edge I need to watch is the last cell of a chain. It is still excluded from `released` when `maillon(last)` holds, and it is handed back as the next value, so its ownership moves into the loop exactly as before.

Tests should cover allocating across a chunk boundary, including a request larger than one chunk, and a growth failure that is reported without touching the pool. They should release lists and terms that mix immediates, reals, decimals, nested structures and long chained lists, then check pool statistics for leaks and confirm that the freed cells can be reused.